The sliding-window Parakeet manager only publishes transcript text. A consumer that needs the token list itself cannot follow it: the token ids, frames on one timeline for the whole stream, confidences, tokens taken back at each window, and a final revision. The wanted outcome is a validated token stream with exactly one subscriber per manager. Its revisions must chain correctly, end cleanly at finish, and end with a clear error on failure or cancellation. Window text that starts mid-word must join onto the previous word instead of splitting it. Tests need a way to drive the manager with scripted decoders.

The manager already keeps bookkeeping for a token subscription: tokenSubscriberID_, tokenCursor_, publishedStableTokenCount_, tokenSubscriptionClosed_, hasAcceptedAudio_, hasStartedStreaming_, and a failTokenStream helper. But it holds no sender for the token channel, and no public call hands out a receiver, so none of that state reaches anyone. The recogniser is held as a concrete std::shared_ptr<AsrManager>, so every window goes through real Parakeet models. That makes the lineage and joining behaviour hard to test without real audio. updateTranscriptionState also takes no lock and logs as it goes.

I'll add a TokenStream receiver alias, a tokenContinuation_ sender and a tokenUpdates() subscription. The subscription rule stays strict because the cursor tracks one lineage. A manager admits a single subscriber, and only before its first audio buffer. A second subscription ends at once with multipleSubscribers. Subscribing after audio was accepted, or after the subscription closed, ends with unavailableJob. A window or lineage failure ends the stream with that error. cancel() and reset() end it with CancellationError, and a second startStreaming() ends it with unavailableJob. finish() yields the terminal revision through closeTokenStreamWithTerminalRevision. If the cursor refuses that revision, finish() throws invalidLineage and the stream ends with the same error, so the finish() documentation has to say this. clearTokenSubscriber forgets a stream only when the given subscriber registered it, so a stale consumer leaving cannot close a newer one.

Each decoded window becomes a WindowRevision. It carries the kept tokens as a span, the list's previous length including tokens taken back, the new ids, frames and confidences, the window's sample range, and whether it is confirmed. publishTokenRevision checks that timings match tokens one for one and throws invalidNativeUpdate otherwise, or when there is no decoder. It throws invalidLineage when the revision does not continue the last one, and changes nothing on either error. On success it sets publishedStableTokenCount_ and returns it. If the stream went away meanwhile, it still sets the count. Frames move onto the stream's line by adding windowStartSample / 1,280, the samples per encoder frame. Only the pieces of the list's last word are looked up, to keep per-window cost flat.

To make windows scriptable, I'll introduce a SlidingWindowDecoder and retype asrManager_ to it, with a library-internal loadModels overload that installs one directly. A narrow decoder seam is lighter than faking the whole AsrManager.

Text needs the same care as tokens. When tokens are withdrawn, takeBackTextLocked removes their text from the end of the volatile transcript, falling back to the confirmed one. When a window starts inside a word, joiningMidWordStart glues the window's first fragment onto the previous text. It glues nothing if the fragment is empty or rescoring changed it relative to the raw text. If the previous last word no longer matches the raw word, compared without case and without outer punctuation or symbols, it glues only the fragment's trailing punctuation. renderedLastWord gives the whole replacement when an applied rescoring replaced the raw last word, otherwise the rendered text's last word, and nothing for empty raw text. The existing space-joining becomes appendingVolatile so the other code path can reuse it. updateTranscriptionState becomes a Locked variant that returns its log line, so logging happens after the lock is released.

Tests should pin down the subscription rules, meaning each early-ending error case, and the terminal revision at finish. They should cover invalidLineage from finish ending the stream, rejection of mismatched timing counts with state unchanged, and the frame offset arithmetic. For mid-word joins they should cover an empty fragment, a fragment changed by rescoring, a case- and punctuation-insensitive match, and the punctuation-only fallback. renderedLastWord needs checks with and without a replacement.